Several test sources no longer match the project's formatter style. Some lines run past the column limit, some initializer lists and long calls are wrapped by hand, and include groups and trailing comments are spaced inconsistently. Running the formatter over these files therefore produces a large, unrelated diff, which adds noise to reviews and would probably make any format check fail. The wanted outcome is that every affected test file reads exactly as the formatter would write it. No test's behaviour, expected strings or arguments should change.

The server-spec test file currently mixes hand formatting with the formatter's style. The `CommandLines` case table packs each case's name and five flags onto one line and its tail vector onto the next. The call to `build_server_spec` is broken wherever it happened to fit. The `expected` argument vector is bin-packed over a few wide lines. The `HasErrorText` expectation in `FailedSpawnIsSpawnAndLeavesNoKeyFile` and the list of bad UTF-8 sequences in `RejectsOverlongsSurrogatesAndTruncation` run past the column limit, and the `StartParams` initializer is wrapped by hand. The includes also have a blank line between the gtest header and `<sys/stat.h>`, and the formatter wants those in a single block.

No test logic is wrong. So the job is to produce exactly what the formatter emits, not my own idea of tidy layout.

I could preserve the compact one-line-per-case tables with formatter-off regions, or re-wrap them by hand in a way I like better. I reject both. Off regions spread and drift from the style over time. Any hand layout that differs from the formatter's output gets rewritten the next time someone formats the file, which brings back the churn this work is meant to remove.

The result will look more verbose in places. Once the case entries and the `expected` vector have to break, the formatter puts each element on its own line. Each `Case` entry becomes a column of six values followed by its tail vector, and the `expected` vector becomes one argument per line. `StartParams` ends up in aligned columns, which is odd but is what the tool chooses. The same pass touches the other test files in the same way:
- the standin program test's device JSON and spawn request
- `struct stat st {}` in the process integration test
- the aligned trailing comments on the two `is_empty` checks
- the long `ANSWER_SYSTEM` and `ANSWER_USER` constants and the request-body expectation in the client test

The cases that need care are string literals and include order. In the client test the formatter splits `ANSWER_USER` into two adjacent literals. Adjacent literals concatenate, and the split falls at a plain space between "När" and "ska", so the bytes stay identical and no multibyte sequence is cut. For the UTF-8 test I will confirm that only the loop header wraps and the escaped byte strings are untouched. Merging the include blocks lets the formatter sort them together. Here the order stays gtest and then `<sys/stat.h>`, so no header dependency moves. I will also check that no expected command-line argument, error message or JSON body text is altered.

Nothing outside formatting should change, so there are no new tests to write. What pins this down is that the existing suite keeps passing with exactly the same expectations. A formatter run in check mode over these test files should then report no differences, which probably means running it across the whole test directory to catch any file I have not opened.